The gifts window (and likewise the goods window) spells out its database details itself. It names the table "lipinjilu", its name column, the key column "rowid", and which columns to list, add and change. It repeats the column names on every add, change and list call. If any of these drifts from the schema, or the list is given different columns than the edits, the window quietly breaks. Each catalogue's table and columns should be defined once, outside the window, so every operation agrees on them.

Today GiftsWindow builds its CatalogueWindow from an inline spec: the table "lipinjilu", kName as the name column, "rowid" as key, and an empty extra field. It keeps file-local kName and kPoints and passes them three more times. They go as the listed columns to setUpCatalogue, which stores them in m_listedColumns for loadList. They also go as the column list to table().add and to table().change. GoodsWindow does the same with "shangpinjilu" and its own kName. The window is the only thing tying value order to column order. A slip in one call would write points into the name column, or list something other than what is edited.

I want the catalogue definition to own its columns. CatalogueWindow will take a ready CatalogueTable, built by something like giftsCatalogue() and goodsCatalogue(). setUpCatalogue drops its column argument. loadList calls forEachRow with no columns, and add and change take only values, in the table's own column order. One alternative keeps the spec struct and just hoists the constants into a shared header. That still leaves every call site passing columns, which is the duplication I want gone.

For change I wrap the values in an explicit QVariantList. A brace list next to a QString name is probably ambiguous against other overloads, and goods must now pass a one-element list instead of a single column and value. The points parsing through readDecimalNumber stays as it is. The table, its key column and the listed columns need to match what the windows passed before. A test should pin that down: adding, listing and changing a gift must still put the name and points in their columns, and goods rename must still hit only the name.